The clip context menu only offers Lock Pitch, Halve Pitch and the like. There is no direct way to set a clip's gain, semitone pitch or cents there or in the inspector. Halve Pitch also drops the clip a fifth instead of an octave. Users want gain and pitch sliders on clips, and want Halve Pitch to halve the clip's current speed so it really plays an octave lower.

Today App carries per-panel view state: canvas, pianoRoll, patterns and inspector. Nothing holds clip gain and pitch slider state, so these sliders have nowhere to keep their geometry or drag state between frames. Because the same sliders appear in both the context menu and the inspector, I'm putting their state in one shared ClipControlsState member, clipControls, rather than in canvas or inspector. It will record slider positions and widths per control, indexed by kClipGainDb, kClipSemitones and kClipCents, so tests can drive a drag against the real layout. Halve Pitch currently sets the rate to 2^(-7/12), a fifth. It needs to halve whatever rate the clip has, double the length, and set pitchLock. That includes clips whose rate is not 1.

The menu code in the canvas menu and the inspector both need wiring to these sliders, and the new header has to be included here. Tests should check the menu item order: Gain with its dB readout, Pitch with its semitone readout, then Cents. They should check that a drag to either end is one undo step and gives the end value: -48 dB and +12 dB for gain, 4x and 0.25x for semitones, and half a semitone up for cents. They should also check that halving works from rates of 1.0, 1.5 and 0.8.